Today, sync() sorts the uses that were added out of order and clears out the gone uses of removed consumers for every affected value. An editor that adds, removes or replaces many operations and reads positions or ids in between therefore pays for that sorting and moving each time. The separate lighter sync entry point that avoids this is easy to pick wrongly. What I want is one sync() that never does this work on uses. A value's uses should be put in order only when that value's uses are actually read, so that bulk edits mixed with position or id queries stay cheap.

Right now `IndexedValue` keeps a sorted prefix of `sorted` uses. Uses added since then are appended after that prefix, and uses of removed consumers stay in place as `dead` marks (input position -1). The comments say that either sync() or the next read of the uses merges the appended uses and drops the marks. To support this, the node keeps `unordered_uses_`, a list of value ids whose uses were disturbed, and `orderUses()` walks that list from sync(). Beside it sits `syncLookups()`, which does the same bookkeeping but skips ordering. It is documented as "what an editor needs". So the API has two sync flavours that differ only in whether they touch uses.

The cost problem is that anyone calling plain sync() pays for sorting and compacting the uses of every value it touched, even when it only wanted a position or an id. Reading a position after replacing one of many readers of a value walks that value's whole use list. The lazy path already exists: the uses are fixed when they are read. So eager ordering in sync() adds nothing that usesOf cannot do on demand. I will make usesOf the only place that orders a value's uses. sync() will keep its job of bringing the lookups up to date and reporting an Error on duplicate operation or value ids. `unordered_uses_`, `orderUses()` and `syncLookups()` will go. Keeping syncLookups as an alias was an option, but two names for the same thing would just invite confusion, so I drop it. Its callers, probably in Network, NetworkBase or OpList (the friends), need a look and must move to sync().

One edge case I have to keep is the compaction bound. Gone marks are still dropped once they are as many as the live uses, so memory stays bounded without any reads. `usesOf` is const and returns a const reference, so it has to mutate through the mutable slot data. I need to check that nothing else reads the `uses` vector directly on the assumption that sync() already ordered it. Validation and parameter checks that iterate uses should go through usesOf, or tolerate unsorted entries and -1 marks. clearLookups and releaseValue no longer have a pending list to clear.

Tests should cover four things. First, after adding consumers out of id order and then calling sync(), usesOf returns the uses in ascending order with no dead entries. Second, removing one of several readers followed by a position query gives correct positions, and the uses read afterwards exclude the removed consumer. Third, duplicate ids still make sync() report an Error. Fourth, repeated remove and replace cycles keep the number of dead marks at or below the number of live uses.